Running with the AASHTO LRFD loading adds its governing placements as further cases. Today those cases are judged infeasible only because they exceed the deck's truck limit or their fractions don't match the wheel-line count. LRFD cases should be checked without those two tests, so they aren't flagged wrongly.

Right now case_problems checks every kept case the same way. It sets OverTruckLimit when kept.trucks exceeds the larger of deck.NTMAX and 1. It sets LosesWheelLines when wheel_lines_unaccounted finds that the fraction sum doesn't account for kept.wheel_lines. Both tests assume cases that use the deck's trucks and the cases lever rule. An LRFD case is different. It places as many trucks as the roadway has design lanes, which can be more than NTMAX. Its fractions also carry the lane load, the dynamic allowance and the multiple presence factor, so the sum will not match the wheel lines. Both checks would therefore mark a correct LRFD placement as infeasible in the CSV and elsewhere.

I'll test kept.family == Family::Lrfd once and skip both checks for it. The off-deck test still applies. I'm keying on the family rather than adding a separate flag because the CSV writer already branches on the family to pick the statics rule name. A test should show that an LRFD case with more trucks than NTMAX and an unmatched fraction sum comes out feasible, and that other families still get both bits set.